When the text is replaced by an empty one, the recovery journal keeps the old content. This happens with File > New or when loading an empty file while a modified document is open. The status bar can also still say "modified". After a crash, the user would then be offered to recover text they had deliberately thrown away. The journal and the modification indicator should always match the document's actual state.

Today JournalRecuperation::ecrit returns early when there is nothing to write, when the journal is not active, or when the document is not modified. Replacing a modified text with an empty one through setPlainText leaves the document unmodified, even though a "modified" signal fired first. So the journal on disk keeps the earlier content, and nobody tells the journal or the status bar that the text was dropped. I will make ecrit treat an unmodified document as a reason to delete the journal, not just to skip the write, and I put that check before the aEcrire/actif test. I will also add a texteRemplace step in the editor, called after setPlainText in slotFileNew and loadFile. It refreshes the status bar from isModified() and explicitly asks the journal to delete itself. The explicit call is there because the modification signals cannot be trusted in this case.

I am also adding a public attend() that only waits for the worker pool. termine and adopte currently call travailleur.waitForDone themselves, and they will use attend() instead. That lets callers, and probably tests, wait until a queued deletion has actually reached disk. I am rewording the QLockFile comment, since the thirty-second takeover only applies where the file system has no native locks. A test should modify a document, let the journal write, replace the text with an empty one, call attend(), and check that the journal file is gone and the status shows unmodified.